The livery scan runs a fresh filesystem status query for every section of an aircraft.cfg or sim.cfg. Most sections of one file name the same model folder and flight-model file, so large scans repeat the same disk lookups. Each distinct path beside a file should be checked only once, with identical results.

In lf_procesIVAOFltSimSection the section builds its texture, model and .air paths, then calls fs::is_directory and fs::is_regular_file directly with a shared std::error_code to find which one is missing. The ordinary section parser does the same through lf_isDirectory and lf_isRegularFile. Each section of a file therefore queries the same model folder and .air file again. The fix is a per-file cache. CfgFileContext gains a mutable PathChecks member keyed by the native path string plus whether a folder or a regular file is asked. Both parsers then call file.paths.isDirectory and file.paths.isRegularFile. The context is passed as const and used by one task thread, so a mutable, unlocked map is enough.

The behaviour must not change. A failed query still counts as missing. The model, then air, then texture order of the ternary decides which text goes into the "does not exist" line, and it stays the same. Directory and regular-file answers for the same path are cached separately, so asking both cannot mix them up. A test should check that repeated sections naming the same missing folder each still report as incomplete, and that the first missing item is the one named.